The Sky menu offers only text pages: The Sky This Week, The Sky This Month, and Sun-Moon-Planets Rise/Set. Users who want the sky pictures have to look for them somewhere else. The pictures should appear in the same Sky menu, after the text pages, so everything about the sky is in one place.

The existing test TextMenusStandWhereTheUserLooksForThem expects main.mnuSky to hold exactly three captions: The Sky This Week, The Sky This Month and Sun-Moon-Planets Rise/Set. Once the sky picture entries go into that menu after the text pages, an exact match on the full caption list will fail. The menu-building code that adds those entries is the real work and still needs doing elsewhere. I won't hard-code the picture captions in this test, because this test is about where the text menus sit and I'd rather not tie it to a picture list that may grow.

So I check that the first three captions of mnuSky, taken with mid(0, 3), are still the three text pages in their current order. That pins down the ordering promise: text first, pictures after. A comment in the test records that intent. One weak spot: mid does not fail if there are extra trailing items, so this test alone will not notice if the pictures go missing. A separate test should assert that the picture entries exist and follow the text pages.